The contact brackets vanish from the cockpit display whenever no contact is current, even though other contacts are still in view. The brackets are meant to mark every contact at all times, whether or not one is selected.

Today `InitContactBracketsHud` passes the item it was made for to `BeginHud` as the element's subject. When no contact is current, the cockpit makes its elements for the player's own ship. The HUD list skips any element whose subject is the player's ship, so the bracket element is never drawn. Yet `DrawContactBrackets` draws about every contact, not about the subject. So the subject is only a tag here, and it is the wrong tag in that case.

I could relax the list's skip rule or have the cockpit pick some other item. But the skip rule probably serves elements that really are about a subject. A fake subject would be a hack. The simplest fix is to give this element no subject and leave the parameter unnamed. I'll write a comment explaining why, so nobody puts it back.

I still need to check that `DrawContactBrackets` never reads the element's subject and can cope with it being null. A test should show brackets drawn with no contact current, and drawn the same as before when one is current.